When the batch-size spin box on the "Table" tab has focus and the user presses Return, the keypress also reaches the form's number entry. Any number already typed on the pad gets handled as though Return were meant for it. Return in the spin box should only finish the spin box edit and leave the pending number alone.

Today keyPressEvent passes unclaimed keys on the Table tab to keyboard_->key, unless focusWidget() is a QAbstractSpinBox. While a spin box is being edited, though, focus probably sits on its inner line edit, not on the spin box, so that cast fails. Digits never reach the form because the line edit takes them. Return, however, is left unhandled and bubbles up to the form, where keyboard_->key probably treats it as "commit the entry". The current test misses this because the entry field is empty when Return arrives.

I will treat focus as inside a spin box when the focus widget or its direct parent is a QAbstractSpinBox, and guard against a null focus widget. Checking only one level up keeps the rule narrow. Walking every ancestor would also match widgets nested deeper inside a spin box, which is not wanted. The test should type "8" on the pad first, then enter 25 and press Return in SpinEdit1. It should check that the spin box holds 25, that no entry was recorded, and that the entry field still reads "8".